The host trusts the sender digit inside each client frame, so a client can sign a frame as another seat and have its call or card applied. Frames must be tied to the connection they arrive on. The client-side readers also drop frames they do not understand without any sign of it, and callers need that count.

Right now HostReceiveFrames sets senderRole from frame[5] and relays every frame, even ones it cannot parse. A frame signed with another seat's digit gets applied as that seat's move. I'll add a connectionRole parameter that defaults to 0, so existing callers keep working. When it is nonzero and the signed digit differs, the move becomes RelayOnly, and senderRole comes from the connection, not from the frame. When it is 0, the frame's own digit still names the sender. The header comment needs rewording: calls and cards are relayed and applied only when the table accepts them, and the host refuses a client's auction and trick steps. The meaning of RelayOnly in LinkMove shifts to match, which probably needs a look in Table::Receive too.

ClientReceiveFrames and ServerTableReceiveFrames currently return void. Both will return an int: the number of frames MoveOfFrame could not parse. The deck path returns whatever count has built up so far, which is zero for a client deck. Tests should check that a frame signed for the wrong role is refused, and that the dropped count is returned for damaged frames.